Every test file for the app's data layer repeats the same small helpers, such as the Latin-1 string shorthand and the sort-key ordering helper, and pulls in its own list of project headers. Some tests also check SQLite's query-plan text rather than results. Those checks depend on the planner's wording, not on anything a user sees. The tests should share one common set of helpers and includes, and should check behaviour only, so they stay readable and do not break when SQLite changes how it reports plans.

Right now the address-data test defines its own `G` (a `QString::fromLatin1` wrapper) and `inSortOrder`, which sorts names by `ModDeclare::SortKey`. It includes address_data.h, shared_module.h and test_database.h one by one. The data-access test does the same with its own copy of `G` and its own header list, and the database-open test with its own header list. The new reference-window tests need these helpers too, and probably the address builders as well, so a fourth copy would make things worse. I want one support header that every test includes, with these helpers defined there once. It has to define them so that several test files can include it without clashing, probably as inline functions or in an unnamed namespace. `inSortOrder` has to keep its exact meaning, because the prefix tests here, such as ThePrefixIsTakenByteForByte, compare against it.

SearchesRunOnTheColumnsIndexes runs EXPLAIN QUERY PLAN on `countSql` and `idsSql` and looks for the index name, ">?", "<?" and the absence of "SCAN addressh\n" in the detail column. That tests SQLite's wording, not what the program does. The database-open test has a similar loop that looks for "INDEX" and "TEMP B-TREE". I am removing both instead of making them looser. A looser string match is still tied to the planner's wording. Whether the indexes exist is already checked by the schema assertions.

After this, the file should only call `AddressData` and the helpers it gets from the shared header. I need to make sure nothing else still needs the removed includes directly. For testing, the remaining prefix and count cases must build and give the same results with the shared `G` and `inSortOrder`.